The help viewer is only looked for below ManagerFolder and beside the program. That works for a portable copy, but in an installed layout, with the program in a bin folder and data elsewhere under the install prefix, F1 cannot find the viewer. Help should also be found where an installation places it.

Today helpViewerCandidates lives in this file. It builds a relative "Help\\" plus the executable name for "Help". It yields managerFolder plus that relative path when ManagerFolder is not empty, then the same path below programFolder, and nothing more. startHelpViewer tries these in order. An installed copy keeps its viewer under the install prefix, not beside the binary, so every candidate misses. The knowledge of where things go in a portable or installed layout belongs with the other layout rules: the portable check, the proposed manager folder, the options candidates and the web module candidates. So I am moving the function into that layout module rather than adding a prefix guess here. The header is to pull in base/layout.h, so startHelpViewer and the existing callers keep compiling with the same signature.

The existing order stays first: ManagerFolder if set, then beside the program. One or more installed places come after them. The shell test therefore stops comparing the whole list. It checks only the first entry when ManagerFolder is empty, and the first two when it is set. A core test should pin that, with an empty ManagerFolder and a bin folder inside a prefix, there are exactly two candidates. The first sits beside the program, and the second lies under that prefix.